On POSIX, batch switches are still found by searching one joined command tail for "/h", "/p:", "/f:", "/f" and "/c". So a stray or mistyped argument is not reported clearly, and names and directories are read loosely. Each argument should be exactly one switch, with "/p:" and "/f:" taking the whole rest of the argument. Anything else should be a usage error that names the offending argument, while "-h", "--help" and "--version" still answer. The fuzz harness should hold the planned files to what the arguments ask for. Separately, text with no CPUID line at all should not yield a processor record.

Today `fuzz_switches` turns the input into a command tail, using `posix_command_tail` or `windows_command_tail` depending on the first option bit. It then plans twice, once per `SwitchSearch` mode, through `plan_batch` with a `SwitchInputs` that carries the tail. Each plan goes through `run_batch_plan`, and the only check is that writes, failures and the exit status agree with the plan. Nothing checks that the plan itself is the right one for the arguments, so a wrong reading of a POSIX command line would pass unnoticed.

The library is moving to two steps. One step reads the switches: `find_switches` searches a Windows tail, and `read_arguments` reads POSIX arguments one by one. The other step is a planner, `plan_batch(switches, PlanInputs)`, which has no search mode. The harness has to follow. I take the switches from `find_switches(windows_command_tail(...))` by default. When the POSIX bit is set, I read the arguments with `read_arguments` and use `read.switches` instead. Then I plan once and run the same write and failure accounting as before. The loop over search modes goes away because the mode no longer exists.

Because the POSIX reading is now exact, I can write an independent oracle from the argument list, `check_against_arguments`. A switch is exactly "/h", "/f" or "/c", or an argument longer than three characters that begins "/p:" or "/f:". A bare "/p:" is therefore no switch. The first argument that is not a switch decides the outcome. If it is "-h" or "--help", the action must be help. If it is "--version", the action must be version. Anything else must be `usage_error`, with the argument appearing in `read.error`. If every argument is a switch, the action must be batch, or report when there are no arguments.

The expected plan is built from the same arguments. The directory is the first "/p:" value, or the program directory when there is none. A results file follows if a "/f:" or a bare "/f" is given, named by the first "/f:" or by "corelens_results". A computer file follows for "/c". The extension is ".html" when "/h" appears and ".txt" otherwise. I compare this with `plan.output_directory` and the planned file names, all joined by "|". Putting everything in one string lets a mismatch print both sides in one message. Taking the first match models "the first of a switch given twice counts". I pass `false` for the too-long program path so that refusals don't get in the way of the comparison. `std::find`, `find_if` and `find_if_not` need `<algorithm>`.

The probe check needs a matching fix. `RecordedCpuid::has_cpuid` now returns 0 when no leaves were parsed, so probing such text presumably yields no record. The current check insists on exactly one record, so it would wrongly fail. When `probed` is 0, I instead require that the source has no CPUID and that the tick measurement was never called.

Elsewhere, `run_switches` takes `Switches`, the Windows entry calls `find_switches(tail)`, and `run_posix` and its usage text change to match. Those are outside this file. The fuzzer should pin down several cases:
- a bare "/p:" is a usage error that names it;
- "/p:/home/x" holds no "/h";
- blanks stay inside a "/f:" name;
- a repeated "/p:" uses its first value;
- help that comes after valid switches still answers;
- an empty or CPUID-free dump produces no record.